Tab currently stops on a text box that the user cannot see because a panel or page has been opened over it. A frame, or an opaque rectangle or square shape, can sit on top of a control and cover all of it, yet focus still moves into that hidden control. Tab and Shift+Tab should pass over any control that is wholly covered by something stacked above it. A transparent shape covers nothing, and the controls inside the covering frame stay reachable. Without this, typed input goes into a box the user cannot see.

At the moment seenByUser only checks that SeenArea(c) is non-empty. That means the control has a size and lies at least partly inside every frame around it. Nothing looks at siblings drawn on top of it, so a frame placed over a text box leaves the box a Tab stop. I will keep the empty-area test first. After it, I will walk controls_ and reject c when some control x has an opaque area that contains the whole of c's area and x lies above c.

I need two pieces. The first is an opaque area. A shown frame fills its back colour, so its SeenArea counts. For shapes, one that is transparent and not filled hides nothing, and ovals and rounded shapes do not cover their box corners, so only Rectangle and Square count. A square is drawn as the largest centred square in its box, so I intersect SeenArea with that square after translating it through the offsets of the containers. The second piece is stacking, which I expose as Form::liesAbove. I walk both container chains until I reach two controls that share a container. If those are the same control, x is c or a frame around c, so it returns false. This stops a frame from hiding its own children. Otherwise I compare their positions in controls_, since siblings stack in registration order.

I only reject c when it is covered completely. Partial overlap still leaves some of the control visible. The header comment for seenByUser needs to describe the new rule. In the existing Probe test, the frame fr gets its own place so it covers nothing. The new test should check several things. A box under a panel is skipped in both directions, and the control inside the panel is reached. A transparent shape over b does not hide b. Making that shape opaque hides b. Hiding the panel brings "under" back.